When orvc reports problems in a word list, it prints the file path, the failing source line and the error text to the terminal exactly as they are. A list containing control characters can move the cursor, clear the screen or ring the bell instead of showing what is wrong. Reports should show those characters visibly, so users can see and fix the line.

Today CompileReporting writes the path, the raw source line and the result straight to out. The warnings built in FileWarnings and the "no errors" and error-count summaries in CheckList also embed the path as it is. A line read as Windows-1252 or holding stray bytes can therefore carry C0 codes, DEL or C1 codes (U+0080 to U+009F, which are 0xC2 followed by 0x80–0x9F in UTF-8). Terminals act on these codes instead of printing them. I will declare one escaping helper in this header, because the sounds command and the check command need it too, not only the compile report. It writes C0 codes and DEL as \xNN and C1 codes as \u00NN. Every other byte passes through unchanged, so valid UTF-8 text is printed as before.

Edge cases are a 0xC2 byte at the very end of the text, or one followed by something outside 0x80–0x9F. Both must pass through untouched. Tab and newline inside a line get escaped as well. A test should pin the exact escape text for a C0 code, DEL and a C1 pair, and show that plain UTF-8 like "é" is left as it is.